SmallIds::count() should return the number of ids at the front of the array, ending at the first slot whose top bit is set. Today it counts every slot with a clear top bit, so anything after the end marker can inflate the count.

Right now count() copies the four quint16 slots into a quint64 and takes the population count of the inverted top bits. That is only right if every slot after the ids has its top bit set. If a later slot ever holds a value with a clear top bit, it gets counted as an id even though it follows the end marker. I want the end to be the first place with the top bit set, whatever comes after it, and the comment should say so. Other code that fills or reuses the trailing slots probably depends on this and still needs a look.

So instead of a popcount I mask the top bits and count trailing zero bits. Shifting right by 4 turns the bit index into a slot index. With a popcount the byte order did not matter, but slot position now does. I convert with qFromLittleEndian so slot 0 lands in the low bits on every host, which means including QtEndian. If no slot has its top bit set, the mask is zero and qCountTrailingZeroBits would not give a slot index, so that case returns ids.size() directly. Tests should cover an empty array (count 0), a full array (4), and a terminator followed by a slot with a clear top bit, where only the ids before the terminator count. A big-endian build would also be worth running.